The 3D rendering tests carry their own copy of the per-test scaffolding: making a temporary working folder, switching into it and back, shutting the kit down, removing the folder, and flipping then reading the back buffer into a pixel array. The GL drawing tests already have nearly identical code. Two copies can drift apart and make each new drawing suite longer than it needs to be. The 3D suite should use the same setup, teardown and read-back as the GL tests, with every existing 3D test behaving as it does today.

Render3D's SetUp currently calls mkdtemp on a "/tmp/kit_3d_XXXXXX" template, stores the previous directory and changes into the new one, then sets the screen mode, starts the kit and sets its default lighting. TearDown calls ShutDownKit, restores the directory and calls remove_all. Grab flips the screen, reads the back buffer and checks the width and height against kW and kH. Px indexes pixels_ directly. GlTest has almost the same folder handling, teardown and read-back. The only real differences are its fixed 64×48 size and its own SetUp extras: window caption, icon, filter and blend mode.

So I am pulling the shared part out of GlTest into a template base, KitFolderTest<W, H>. I am using a template rather than a plain base class with a runtime size so that kW and kH stay constexpr in each suite. Render3D then derives from KitFolderTest<kW, kH> with its existing constants. The base exposes EnterOwnFolder() instead of doing the folder work in its own SetUp, because each suite's SetUp does different things after the folder step. The base also provides TearDown, Grab, and a PixelBytes accessor returning RGBA bytes. Each suite keeps its own Px: Render3D returns an Rgb and GlTest a packed 0xRRGGBB. Because EnterOwnFolder can fail an ASSERT inside a helper, the derived SetUp wraps it in ASSERT_NO_FATAL_FAILURE so that it stops before initializing the kit in the wrong directory.

The temporary folder prefix becomes the shared "kit_gl_" one, which is harmless. Render3D's includes no longer need unistd, stdlib or filesystem, and it includes the fixture header instead. Brightness and the centroid helper go through Px, so they should carry over unchanged. No new test is needed. The existing 3D and GL suites must still pass, which confirms that the read-back size checks and cleanup still behave the same.